The compiler sources and their tests are hard to read and don't follow one style. The overflow error text spells the "ö" in "höchstens" as an escaped byte pair split across two string pieces, so the message can't be read or searched as written. Switch statements put several cases on one line, and some signatures wrap for no reason. I'd like the messages written as plain readable German, with one consistent layout across the compiler and its tests. The compiler's output, including every log line and error message, must stay byte-for-byte the same.

Right now `OverflowMessage` does two jobs in one body. A switch assigns a German table name to a local `what`, with each case and its `break` on one line. The result is then concatenated with "Fehler: Zu viele ", the capacity from `Capacity(table)`, and a "höchstens" written as "h\xC3\xB6" "chstens". The literal has to be split there because "c" is a hex digit, and an unbroken "\xB6c…" would run on as one escape. That trick works, but it hides the word. The tests across several files repeat the same escaped form, so nobody can grep for the actual message.

I want to write "höchstens" directly in the source. Both the tests and the code then read as the user sees them. The bytes stay the same only if the source is saved as UTF-8 and the compiler treats both source and execution charset as UTF-8. I still need to check the build flags for every toolchain we use, MSVC especially, before I rely on that. I'll also move the name lookup into a small `TableName` function in an anonymous namespace. Each case then returns its string directly, and `OverflowMessage` shrinks to one concatenation. The function stays file-local because nothing outside needs it. It can't be shared with `LogCounts` anyway, since those count lines use different wording such as "Indezies:" and "Textur-Koord.:". The `None` case still yields an empty name, exactly as before.

The rest is layout. I'm putting each case label and its body on separate lines in `WriteModel`'s result switch and in `Capacity` in the mesh builder. I'm joining the `Compile`, `WriteModel`, `EmitPolygon` and tmcompile `modelPath` lines that only wrapped because of the old width. In the compile test I'm moving the project header in with the other project includes after the system headers. I'm also splitting the long expected-log vectors one entry per line. None of this changes behaviour.

The tests must keep pinning exact message text. That covers the Vertices/32000 and Indices/48000 overflow strings, the polygon and texture-coordinate cases, the tmcompile stderr line for too many polygons, and the full twelve-line successful log. They should now use the literal "höchstens". If the encoding assumption fails on some compiler, these comparisons are what will catch it. So they have to stay exact equality checks, not loosened matches.